Splitting a link class is slow on large fabrics. For every destination, the split looks at every host as a source and works out that source's route one by one. Yet many hosts enter the switches in the same forwarding state and share everything past their own link. Most of those sources cross nothing in the class, and they are still looked at in full. I want the split to do work in proportion to the distinct entry states and to the sources that can matter. The pairs it finds must stay the same, so the class analysis stays usable on big clusters.

Today `splitClass` loops over every destination host. After `routes.aimAt(*dst)` it loops over every host again and calls `ClassRoutes::route(*src, ...)`. That call looks up the state of the switch port the source's link lands on with `states_.stateFor`, settles it, and then folds in the source's own link: the mask gets `bitOf(&src)`, the length gets one more, and the slowest rate becomes the min with `rateOf(&src)`. After that each pair pays the loop over the `k` class links that clears bits the pair cannot reveal, then the loop over `slow`, then the `byMask` bookkeeping. So the cost is hosts squared times that per-pair work, even though everything past the source's own link depends only on the entry state and the destination.

My plan is to split the route in two. One part is the tail from the entry state. I turn `route` into `fromState(state, ...)`, which returns only the settled `mask_`, `length_` and `slowest_` for that state. The other part is the source's own link, which the caller adds. For the caller to do that, `rateOf` and `bitOf` must become public. `kDead` and `settle` stay private.

In `splitClass` I group the hosts once, before the destination loop, by the state their packets enter in. Each group also keeps a second list of the sources whose own link is a class link, meaning `bitOf(src)` is nonzero. Hosts with no remote, or whose remote is not a switch, are left out, just as `route` returned false for them. Per destination I call `fromState` once per group. The `minDist` test becomes `tailLength + 1 < rule.minDist`, the same bound as before. If the tail mask is zero, only the in-class sources can give a nonzero mask. The others would have been dropped at `mask == 0` anyway, because the `kSeen` filter only clears bits. So I loop over `inClass` in that case and over all `sources` otherwise. Inside the loop the per-pair logic stays as it is: the `src == dst` and same-group skips, the `kSeen` filter on `std::min(tailSlowest, rateOf(src))`, the `fromSource`/`toDestination` collection and the `byMask` options.

I considered caching the full route per source instead. That would still do work for every source, per destination, and would not skip the sources that cannot matter. Grouping by state gets both savings, and settling per state already matches how `ClassRoutes` caches its work.

One difference needs care. Candidate pairs are now visited group by group, not in plain host order. Because `fromSource`, `toDestination` and each `byMask` entry stop at `kOptions`, which pairs get kept can change when more than that many qualify. The set of masks found, and whether a mask has any pair, do not change. Only the choice among equal candidates can differ. I think that is acceptable, but tests that pin exact chosen pairs probably need a look. Groups are pushed in first-seen host order, so the result stays deterministic.

A test should check that the masks produced match a direct per-pair computation on a fabric with several hosts per leaf switch. It should include hosts whose own link is in the class while the rest of their route is not, so the `inClass` path is exercised. It should also cover a `minDist` at the boundary, where the route length equals `minDist` and is kept while one less is dropped. Finally it should cover a host hanging off a non-switch, which must still be ignored.